When a division holds four or more brigades in a line abreast, the wing brigades sit beyond the division's reach of a headquarters placed at their mean. Each is marked separated and independent, walks back to the headquarters, is taken in again, goes out to its place and is marked away again, every few hours for the rest of the war. A brigade standing at its place in the line should stay with its division. One truly left behind, too far from its command and from its own place, should still go its own way.

Today keepCohesion marks a follower independent and separated as soon as strayedFromParent says its distance to the parent headquarters exceeds the level's reach. It looks at nothing else. The headquarters moves to the mean of its followers. So with one brigade detached and the other four holding in a line, the outer brigades lie beyond attachDistanceByLevel[LevelDivision] of the headquarters. They keep getting detached, walking back, being reattached and then returning to their places. The reach itself is not the problem. What is missing is that a brigade at its assigned place is where its command wants it. So I will count a follower as strayed only when it is out of reach of both its parent and its own waypoint, using the same strayedFromParent threshold for the second distance. I prefer this to widening the reach or moving the headquarters, because those would also change how truly lost brigades behave.

The test should give a division a detached brigade plus four others, then run two days of hours. It checks that none of the four ever turns independent, and that the wing sits on its waypoint while still farther from the headquarters than the division's reach. Then the test wears the wing out with fatigue 255 and marches the division off. The wing should end up separated, which shows that real straggling still counts. The stalls test starts its two brigades 10 apart. I will put both at the same point, probably so that neither is at a place the line would give it.